When planning consecutive device addresses, a refused plan gives no clear reason. Three cases need a clear message. A run from --ip-from can end on a non-host (broadcast) address, such as two addresses starting at 10.0.1.254. An address can already belong to another listed device. Without --ip-from, the profile would give every device the same address. In each case the user should be told exactly what went wrong and which option would resolve it, for example --ip-from ADDR or --same-ip. Nothing should be sent.

Today planAddresses refuses these cases, and the tests only check refused() for two of them and have no test for the non-host run. I need precise, actionable error text for each refusal, and the tests should pin the exact strings so later rewording is deliberate. There is already an "--ip-from: not enough addresses after 255.255.255.253" message for running off the top of the address space. A run that stays in range but hits an address like 10.0.1.255 probably fails a host check whose message is less specific. It should read "--ip-from: the run of 2 addresses from 10.0.1.254 reaches 10.0.1.255, which is no host address".

For a conflict with a listed device that is not a target, the message should name the address and the device's identifier. For 10.0.0.5 held by entry 3, that is "the address 10.0.0.5 belongs to the listed device 00-CA-C1-00-00-03". It should say nothing was sent and that --same-ip allows it. I also want the refused plan's addresses to stay empty, so no partial plan leaks out with the error. For the case without firstAddress, where all devices would share the profile's 10.0.0.99, the message should count the devices and point to --ip-from ADDR or --same-ip. Allowing it with sameAllowed still yields both addresses as 10.0.0.99.

I keep the refused() check for the two-device 10.0.0.3 case rather than pinning text everywhere; the three exact strings cover each message's form. The error-building code probably needs the device's formatted identifier and the run length. I should check the non-host test uses a /24-style mask from fourDevices, so .255 counts as broadcast. Edge cases: the existing top-of-range message must stay unchanged. The moved-away cases, where a device vacates an address, must still be accepted.